The test-report (Prüfbericht) window loses files when the inspection data sits in a folder whose name Windows keeps only in wide characters and cannot express in the ANSI code page, for example "Prüfung Łódź". The report should still be offered beside the loaded file and saved there as CSV and as a workbook, with no error message. The tests should also stop building their own paths through the narrow std::string route, which mangles such names on Windows. That way they exercise the same path handling the program itself uses.

Today the report tests turn filesystem paths into QStrings with QString::fromStdString on path.string(). On Windows, path.string() converts the wide path through the ANSI code page. A folder name with characters like Ł or ź either fails to convert or comes out as something else. Because the tests build every path this way, they only ever use plain ASCII temp folders. Nothing checks that a report for a file in such a folder is offered and saved in the right place.

The project already has a platform layer with platform::pathText, and fromPathText/toPathText on the Qt side, probably in app/qtext.h. These give the way the program turns a path into text and back. The photo tests still copy u8string bytes by hand for openFile in place of using platform::pathText. So I'll replace the fromStdString(...string()) calls in this file with fromPathText(platform::pathText(...)), and make the same swap in the PDF printer, TPDFForm, main form and photo tests. Keeping the old route in the tests would hide exactly the conversion I want to pin down.

The new test builds a subfolder named u8"Pr\u00FCfung \u0141\u00F3d\u017A" under the temp folder. It copies samples/pruefung.h from TELMORA_SOURCE_DIR into it through m_folder.write, and loads it through MainForm.FileOpenClick. The check runs after the load, so the test calls QApplication::processEvents and then asserts that pruefberichtForm has findings. From the returned QString I take the folder part up to the last '/'. That relies on write handing back forward slashes, which is probably true because it goes through the same Qt conversion, but I should confirm it.

Next I queue two answers, bericht.csv and bericht.xlsx in that folder, clear m_files.offered, and click Speichern twice. The test should pin down four things. Exactly two offers are made. The first offer is the folder plus "pruefung_pruefbericht.csv", so the suggested name is derived from the loaded file and sits beside it. No message box appears, and if one does, its text is printed so a failure explains itself. Both files exist as regular files under the std::filesystem path, which checks the bytes landed in the real folder and not in a mangled twin.

On Linux or macOS this passes trivially, since the narrow encoding is UTF-8. The value is on Windows, where any remaining narrow conversion in the save path would surface as a missing file or an error box. If it fails there, the fix belongs in the report-saving code, not in the test. The existing FilterAndSaveAsCsvOrWorkbook case, including the missing-folder error, should behave as before with the new conversions.